A dry run keeps in memory every byte it would have written, for the whole run. On a large site that memory keeps growing even after no later pass will read those pages again. A dry run should let go of a page's bytes once they are final, keeping only what is still needed later, such as the page's title for trails. Its output must stay the same.

Today `Settle` only records a page as finished, in an `unordered_set`, when its final bytes are on disk. Nothing ever tells the file system that the run is done with those bytes, so a dry-run file system holds all of them. The topics pass reads every page it does not know as finished. So a page from `WriteNewPage` can be released only when it is finished. A page from `ReplacePage` is its last rewrite: only the compression pass reads it again, so it can be released at once when compression is off. The compression pass in `RewriteFile` is the last reader, so it releases the bytes after a successful `ReplaceChanged`. I release only when the write reached the disk.

Once the bytes are gone, `PageTitleCache` can no longer open the file to read a title. So whoever releases them has to hand the cache the title taken from the bytes just written, keyed to the file's current stamp. The cache only remembers settled stamps, so I need to check what happens to a released page whose stamp is not yet settled. At this scale, per-page memory matters too. I make the finished set and the cache entries compact: interned paths, a digest of the stamp, and the titles in one shared buffer. A test should run a dry run with compression both on and off. It should check that trails still name the right titles, and that bytes are kept until their last reader.